Extraction is sluggish: the engine reports progress every 64 KiB. A front end that pumps its window messages on every report pays that cost far too often, and under Wine each pump takes tens of microseconds. Progress reports should come far less often, every few milliseconds of inflating, while the UI stays responsive and the progress bar still ends up showing where extraction really is. The core and engine tests must keep covering what they cover now: a cancel that falls in the middle of a file, and damaged-entry detection.

The report interval is kAdvanceStep in the progress header, now 64 * 1024. I am raising it to 1024 * 1024 so that each report covers a few milliseconds of inflating. The interval is also coded by hand in the tests. EventLog::orderProblem checks advances against a literal 64 KiB. CallbacksComeInOrderAndAddUp divides by 64 * 1024. The test payloads, bigText(200000) and a sampleText of 300000 bytes, are sized on the belief that they span several steps. With a 1 MiB step they would fit inside a single advance. Then a stop could never land inside a file, and the cancel tests would quietly stop testing that.

So every test that sizes data or checks advances should use zip::kAdvanceStep instead of a number. I will size the payloads as 2 * kAdvanceStep + 100000, so they keep spanning more than two steps whatever the step becomes. The one damage case with a fixed size larger than the payload is ShorterThanDeclared, which declares 300000 bytes. That is now smaller than the payload, which would make it a "longer than declared" case with the wrong expected code. It has to become kPayloadSize + 1000 so the entry is still genuinely short. The advance-count check in CallbacksComeInOrderAndAddUp, and the orderProblem limit, which now reads "advance larger than the step", will both follow the constant.

On the UI side, fewer reports mean ProgressBar::setPosition could drop the last update before its repaint interval passes, leaving the bar stuck. I am adding a catch-up timer on the control's window that sends the final position once the interval has passed. The timer is tied to the window, so it dies with it. If SetTimer fails, the position is sent at once.